The preferences window offers only the table colour and the cover animation. There is no way to switch off the desktop notification for each song, or to choose whether closing the window keeps the music playing in the tray. Both should be switches in the window, on by default, and "恢复默认" should turn them back on.

Today the preferences code reads and writes only the colour and the empty-document flag, and resetPreferences removes just those two keys. SongNotifier::enabled reads kSongNotificationsKey itself. It treats a missing or non-bool value as on. There is nothing yet for a close-to-tray setting. I want the window to own both switches, so the reading belongs in Preferences. I'm pulling the "on unless explicitly off" rule into a small local helper, onUnlessOff, and using it for both keys. SongNotifier::enabled then forwards to Preferences and the two can't drift apart. I'm not registering defaults for these keys. A missing or damaged value should read as on, and the helper covers that without depending on registration at startup.

Reset has to remove the two new keys too, so the default-on applies again. The window needs two checkboxes that reload from Preferences. Where there is no tray, the tray box should be greyed out rather than hidden. The startup code probably needs to consult closeToTray when the window is closed.

The tests should check that both boxes start checked and that clicking them stores off. SongNotifier::enabled should follow. A reopened window should show off. Reset should bring both back on. The no-tray window should have the box disabled.